The decoded-frame reader in the export path stops or disagrees with the rest of the app on imperfect movies. When the decoder reports a single damaged picture, the whole export fails, even though the ffmpeg command-line tool just skips that picture and goes on. Frames that lie outside the movie's timeline are still handed on, so the exported frames can differ from the frames the index lists and the player shows. The reader should skip damaged pictures, up to a limit, and keep exactly the frames the index keeps. Every reader would then agree on the same frames.

Today `receiveFrame` treats any negative result from `avcodec_receive_frame` other than EOF, or EAGAIN once input has ended, as fatal. So one `AVERROR_INVALIDDATA` from a corrupt slice ends the whole read. `compose` drops only frames whose time `frameTimes.take` gives as `AV_NOPTS_VALUE`. It keeps a frame that falls before the timeline start or past the movie's duration. Yet the frame index leaves those frames out, so the reader's count and times can drift from the index.

For damaged pictures I add a counter, `rejected`, of damaged pictures in a row. A successful receive resets it to zero. An `INVALIDDATA` result returns no frame and lets the loop carry on, until the counter reaches `ffmpeg::rejectedFrameLimit`. At the limit, the error falls through to the existing failure path. The limit matters so that a stream that is damaged throughout still reports an error instead of spinning through the whole file producing nothing. The counter counts damaged pictures in a row, not in total, so a long movie with scattered corruption is not rejected.

For the timeline, I do not write a second bounds check by hand. The index already has its rule, so I reuse it through `ffmpeg::FrameFilter`, built from `asset.duration()`. It is checked on the frame's media time relative to `timelineStart`. It lives in an optional because it can only be built once the asset is known in the constructor. The same shared-helper idea applies to `frameTimes`. It is now constructed with the format context and stream, as the player decoder does. Packets go through `ffmpeg::sendPacket` instead of a separate `sent()` call followed by `avcodec_send_packet`, so the bookkeeping cannot fall out of step with what the decoder actually accepted. How that helper treats a rejected send still needs a look. The "undecodable" throw on a negative send stays.

Tests should pin down three things. First, a clip with one corrupt frame exports every other frame. Second, a stream of nothing but garbage still fails. Third, on a movie with frames before its start or past its duration, the reader yields the same frame count and times as the index.